When a batch run writes several photos into the same folder, two outputs can end up choosing the same name. The collision check only looks at files already on disk, not at names other photos in the same run will take. Each photo's properties are also read several times over. Every output should get its own name, and each photo's metadata should be read once and reused for decoding and saving.

Today stringToAvoidNameCollisionForPath only asks whether the candidate exists on disk. Two photos in one run that map to the same output name both see a free path and pick the same one, because the first output is not written yet when the second name is chosen. I will give it an optional set of paths already claimed in the run, defaulting to empty so existing callers keep their behaviour. The loop will then move past a candidate that is either on disk or in that set, still counting from 1. A test should show that a claimed name is skipped, and that with an empty set the result matches the old behaviour.

Decoding reads the properties twice: getImageOriginalSizeAtFilePathUrl reads them for the size, and ExifInfo reads them again for the gray color model. The saver probably reads them yet again. I will add decodeUpright, which takes properties that were already read. getImageWithFixedOrientionFromUrl will stay as a thin wrapper that reads them once. ImageSaver will need the same properties passed in, and its callers and tests need updating.